A summary with an absurd GPS week, such as 2^62, overflows the seconds since the GPS epoch and is shown as 1980-01-06. It should get no date at all. The text should also say the time lies beyond the GPS calendar, not before the epoch, so the reader sees the input was out of range.

Both `utc` and `utc_date` take the fields from `fields(week, seconds)`. When `f.t.is_valid()` is false they return one fixed phrase, "a time before the GPS epoch" or "a date before the GPS epoch". The root fault is that a huge week wraps around in the conversion and yields a valid but wrong date. So `time_stamp_converter::utc_of` is also being changed to return invalid fields for a week of `max_week` or more, or for |seconds| of 1e12 or more. After that, these invalid results reach this file, and the old wording would call a far-future time "before the GPS epoch", which is wrong.

Here I only need to tell the two cases apart. I can do that from the inputs without a second range check: a non-negative week with non-negative seconds can't fall before the epoch, so it gets the "beyond the GPS calendar" wording in both functions. Anything else keeps the "before the GPS epoch" wording. The tests should cover week 2^62 with 0 s, week 2296 with 1e300 s, `utc_date` with week 2^62, and (0, −1 s), which must still read "before the GPS epoch".